A test needs to check that the palette bar's top and bottom boxes always name the temperatures the picture is actually coloured with. This applies after a marker drag, the automatic range, the imaging modes, or a parameter change. Today the bar offers no way to read the shown temperature text back.

WndIRPalette's paint builds the text of each box inline. It fetches the source's measuring range into a low/high pair that defaults to 1.0/0.0, meaning no range is known. Then it formats m_level_span_temp for the top box and m_level_temp for the bottom. Nothing outside paint can get that text, so a road test can only compare pixels or guess at the formatting. I'll add public high_text() and low_text() that format the same temperatures through palette_bar::temp_text. A test can then compare them with the frame's imaging range converted to temperatures.

To keep paint and the accessors from drifting apart, I'll factor the null-checked lookup of m_ir_wnd->source()->measuring_range into a private measuring_range helper. Paint and both accessors will use it, and it keeps the low > high "unknown" convention when there is no window or source. Paint itself currently calls m_boxes[0].temperature rather than temp_text. Whether the two produce the same string still needs a look. The test should open a sample and change the range in every way listed, each time waiting for the bar's high/low text to match the frame's range.